The export backups lose exactly what they are for. Each editing session copies the file before its first save, but only the newest few copies are kept, so after a handful of sessions the untouched copy of the export as Xcode wrote it is gone. All copies also sit in one folder and rotate together, so two exports with the same name in different projects crowd each other out. The first copy of each export should be kept for good. The later copies of each file should rotate on their own, limited both by count and by total size.

Today `ExportBackup` takes a backups folder and a count. The first `beforeSave` of a session copies the document into that folder under a name built from the file name and a time, such as `Localizable-ja-<time>.xliff`, and records it in `lastCopy()`. Later saves in the same session copy nothing. Each new session copies again, and the folder is trimmed to the newest copies. The current test pins this: after five more sessions with a bound of three, only three files remain and the first copy no longer exists. That first copy is the only one holding the export as Xcode produced it, and the test requires it to be gone.

There are two separate faults. The rotation does not know which copy is the original, so the original ages out like any other. The rotation also works across the whole folder, not per document. Two `ja.xliff` files from two projects end up with the same file-name prefix, share one budget, and can push out each other's history. I think the right shape is one subfolder per document, exposed as `folderFor(document)`. Its name starts with the document's base name so a person can still find it, but it also has to tell apart paths that share a file name, probably through something derived from the full path. Inside that folder, the very first copy is marked with `-original-` in its name, and the rotation skips it.

I am adding a byte bound next to the count, as a third constructor argument. A count alone does not bound disk use when exports are large. I could have kept the originals in a separate shared folder instead, but a per-document folder keeps everything about one export in one place. It also makes the per-file bound easy to apply: list one folder, leave out the original, and delete from the oldest.

The edge cases need to be settled. With a single session, the only copy is the original and nothing rotates. When the byte bound is smaller than one copy, I still keep the newest rotated copy rather than deleting everything, because an empty history is worse than a slightly larger one. The original stays out of both the count and the byte totals. A document that has never been written still makes `beforeSave` return false without creating anything. A very long file name, such as eighty wide characters, must still leave room for the time and the `-original-` marker. That applies to the subfolder name as well, so both names need truncation.

Other code probably builds `ExportBackup` with defaults or looks inside the backups folder, for example a place that shows or restores backups. Those callers need checking for the new layout and argument. Any settings for the bounds may also need a size value.

The test becomes data-driven. Each session copies the previous version, and I check that the copy's content is exactly that version and that a second save copies nothing. At the end, exactly one `-original-` file exists, it ends in `.xliff`, and it holds version 0. The rotated copies, read back as version numbers, match the expected list for each case: none for one session, the newest three when the count limits, two when twenty bytes limit nine-byte copies, and just the newest when one byte limits. A second test writes two same-named exports in different folders plus the long name, and checks that each gets its own subfolder and a correct copy.